The zone selector (the Area control with its zone list) does not adapt to the size its host gives it. In the open panel, which is smaller than the list's built-in size, the list runs past the control's edge, so its scroll bar and the end of its columns are hidden. Long names such as "SOUTH AMERICA" in English and four-figure counts get cut. The list should fill whatever space it is given, the counts should always show whole, and zone names should show whole wherever there is room, in both languages.

Today the Area constructor places its FlexGrid once, at twips::rect(15, 15, 2955, 3285), and never moves it again. When a host such as the open panel sizes the control smaller, for example the 2670 × 3255 twips that the test gives as 178 × 217 pixels, the grid stays at its designed size and sticks out past the control's edge. Whatever lies beyond that edge is clipped: the vertical scroll bar and the right end of the count column. The column widths also do not depend on the space actually available, so the name column has no room for longer English names.

My plan is to override resizeEvent so the grid fills the control inside its one-pixel edge, and then lay out the columns from the width the grid really has. The picture column keeps 360 twips. The count column keeps at least 450 twips and grows to its widest figure plus a few pixels, so a count is never cut. The name column takes whatever is left, with a floor of one pixel; a name that still does not fit is elided. I decide whether there will be a scroll bar by comparing the summed row heights with the grid's inner height, and if so I subtract the scroll bar's sizeHint width. I don't rely on isVisible, because Qt shows the bar lazily, so it may still report the old state while I am laying out the columns.

Layout has to run in two places: on resize, and at the end of Inizializza_Zone after the rows, fonts and row heights are set, because the number of rows decides whether the list scrolls and the counts decide how wide their column is. If the grid is not populated yet (fewer than four columns), there is nothing to lay out, so I return early.

The Area test should pin down several things. The grid's geometry is (1, 1, 176, 215) in a 178 × 217 control. With seven zones the nine rows fit and there is no scroll bar; with ten zones the twelve rows scroll. In both cases the three column widths add up to the viewport width, and the viewport is 176 pixels less the bar's width when the bar is present. Column 0 is 360 twips, column 2 is at least 450. "SOUTH AMERICA" and a count of 1234 both show whole. Every count fits, and every name fits whenever there is no scroll bar. Similar checks on the real panel and on the systems window, in both languages, would catch the same problem at the host level.